The emulator runs the filter, parses everything it writes to standard output, and can record what it understood. It never keeps the raw bytes, though. A test that wants to check exactly what went to the printer, such as comparing two runs byte for byte, or a person debugging a parse problem, has nothing unparsed to look at. I want an option on the emulator that saves every byte the filter wrote to standard output, unchanged and in arrival order, to a file I name. If that file cannot be opened or written, the emulator should say so.

Today main reads from the filter's stdout pipe in the poll loop. Each read of n > 0 bytes goes straight into emulator.Feed, and the buffer is then reused. Nothing keeps the stream itself. The --record directory holds what the Emulator makes of the bytes, which is downstream of parsing. A parser bug would show up in the record and also hide its own cause. The end-to-end harness wants to compare raw output across runs, and it needs the bytes as they came off the pipe.

The natural place to capture them is that read branch, right before Feed, so the file sees exactly what the parser sees and in the same order. I could instead add a hook inside the Emulator next to SetRecordDir. But that ties raw capture to the parsing object, and parsing could drop or change bytes. Keeping it in main as a small struct holding a FILE* is simpler and stays independent of the emulator. I'll add it as an optional --wire FILE flag that takes its argument the same way --scenario and --record do, and update both the header comment and Usage to mention it.

Errors need care. I'll open the file once I know the record directory is fine and before the pipes and fork. That way a bad path exits with status 2 and the strerror text, and no filter is ever started. I'll use fopen with "wbe" so the descriptor is close-on-exec and the filter child does not inherit it. Write errors during the run should not stop the job, because the filter's exit status is still what matters. So Write sets a sticky bFailed flag and skips any further writes after the first short fwrite. Close folds fclose's result into that flag, because buffered data may only fail at close. When it is false, main prints "wire <path>: write failed" after the record errors and still returns nExit. With no --wire, pFile stays null, Write does nothing, and Close returns true, so the default behaviour is unchanged. A zero-length read means EOF and is never written.

The e2e harness has to pass "--wire" plus a file in the job directory and expose a way to read those bytes back. It probably also wants helpers for reading the transcript partway through a run and for signalling the filter. That part lives in the test support code, not here.

A test should check that the wire file matches the filter's stdout byte for byte, including when the data arrives over several reads. It should also check that two jobs expected to send identical output produce identical wire files, that an unopenable path gives exit 2 before the filter runs, and that omitting the flag changes nothing.